The entry-file memo that cache stores use between enumerations keys every file by its name as a string. A cache folder can hold around a million entry files, and each name held as a string costs about 64 bytes, so the memo uses far more memory than it needs. Both the Chromium simple cache and the Firefox cache2 store use names that spell a number or a digest. I want the memo to hold those compactly. Look-ups must stay fast even when a folder's names were chosen to collide, and the memo must still notice when files change.

Today `EntryFileMemo<Found>` holds two `std::unordered_map<std::string, Slot>` tables, `known_` and `next_`. During a pass it looks up each listed name, moves kept slots from `known_` to `next_`, and in `unchanged()` checks every kept name again with `holds`. Every one of these steps works on the full name string. The hash is plain `std::hash<std::string>`, with nothing per process to perturb it. The strings themselves carry most of the memory. A Chromium `_0` name is 16 hex digits plus a suffix, and a Firefox name is 40 hex digits. Each fits in 8 or 20 bytes once parsed.

I'll make the memo generic over a naming policy, added as a second template parameter with a default. The policy gives a `Key` type, `keyOf(name)` returning an optional key, `nameOf(key)` for turning a key back into a name, and a `Hash`. The default policy keeps string keys, so any store that doesn't opt in behaves as it does now, apart from the seeded hash. I considered interning names, or putting a numeric key into the memo for every store. Both are worse. The store is the only thing that knows how its names encode, and a policy keeps that knowledge beside the store while the memo stays format-agnostic. Chromium's store keys by `std::uint64_t` and reuses the parser in `ChromiumSimpleEntryFile`, which I'm exposing as `hashOfName`, plus a new `nameOf`. Firefox keys by a 20-byte array, accepting only exactly 40 upper-case hex digits.

For hashing, I'll add a per-process seed drawn from `std::random_device` and a splitmix64 finaliser, `memoHash`. A numeric key such as the Chromium hash would otherwise be hashed by identity. Firefox folds its three 64-bit words through `memoHash` in a chain. That copy has to fill a zeroed 24-byte buffer from 20 bytes, and that source file probably needs `<cstring>` for `memcpy`, which still needs a look.

The awkward case is a name that doesn't parse: a lower-case Firefox name, or a Chromium file whose name lacks the exact form. `readEntry` on the Chromium side already rejects such names, so there it is mostly moot. Generally, though, such a name can't be remembered. In `keep` I won't store it, and I'll clear `passSettled_`, because a later change to that file would go unseen if the pass still counted as settled. `find` returns nullptr for such a name, and the pass lookup treats it as unknown, so it is read afresh each pass. `finding` may dereference `keyOf` without a check, because `look.known` is only set when a key existed.

`unchanged()` now rebuilds each name with `nameOf` before calling `holds`. That works only if `nameOf(keyOf(name))` gives back the exact original name, which is why `keyOf` must accept only the canonical spelling. For Chromium it depends on `chromium_key::simpleEntryHashText` producing 16 lower-case digits, which I should confirm. `find` takes a `string_view` now, so its callers should be checked.

Tests should cover several things. Round trips must hold for both stores, including leading zeros and the digits A–F. A Firefox name in lower case, or of the wrong length, must not be remembered, must be read again on the next pass, and must keep the pass from counting as unchanged. `find` must return nullptr for such names. `unchanged()` must still notice a modified file under a numeric key. The default string policy must give the same results as before.